When a capture option gets a value it won't take, the error today reads only "bad value 'X' for --flag". The user learns that the value was refused but not what would have been accepted, so they have to look up the range, size format or preset list elsewhere. The refusal should name what the flag accepts: the number range, the WxH form and its limits, or the x264 preset names. This matches the message the command-line parser elsewhere in the project is getting.

In parseCaptureOptions, every refused value goes through one fail call that builds "bad value '" + value + "' for " + flag. That is the only feedback. The limits live in the per-flag checks, such as parseCount with its 100000000 ceiling and isX264Preset with its inline list of nine preset names, and the user never sees them.

I'll write a small helper that maps a flag to a plain description and append it after a colon in that one message. This keeps a single refusal path and avoids spreading a custom message across each branch. The other parser is getting the same shape, so the two messages stay consistent. Two values should not be typed twice. I'll give the count ceiling a name, largestCount, so parseCount and the milliseconds text share it. I'll also lift the preset names into the array x264Presets, so isX264Preset and the listed names can't drift apart. The ranges I write for --fps, --size and --crf (1 to 240, 16 to 8192, and 0 to 51 for H.264 or 63 for VP9) have to match the checks as they stand, and I need to read those checks again to confirm them.

The helper's fallback returns the milliseconds description. That is only right if every other flag that can reach the refusal is a millisecond count, so I need to check which flags parse through parseCount. A test should refuse one value per flag and pin the full message, including the complete preset list and the number taken from largestCount.